While the main thread waits on a run, every window ignores user input, and closing any window is treated as a request to quit. That is right for the windows already on screen. It is wrong for a modal alert that opens during the wait, such as the error shown for a file handed over meanwhile. The user cannot click it, type in it or dismiss it, and closing it asks to quit the whole run. Such an alert should take input and close normally so it can be answered and the run can continue. The held windows should keep behaving as they do today.

Today, QuitRequestFilter sits on the application for the length of the wait. The Quit keys go to g_quitHandler. Any event that isUserInput accepts is swallowed, whatever it targets. A Close arriving at a platform window is ignored and turned into a quit request. This is a blanket rule: nothing separates the windows that were up when the wait began from a window that appears during it. So a modal alert raised mid-run is dead to the mouse and keyboard, and its close button asks to quit.

I want the filter to know which windows the run holds. On construction I snapshot the visible windows from QGuiApplication::allWindows() into a list of QPointer, so windows destroyed later do not dangle. A window takes input if it, or something up its transientParent chain, is modal and not in that snapshot. The chain matters because an alert's popups, such as a combo list, are separate windows owned by the alert. I keep the modality test rather than passing every new window, because a new non-modal window would let the user act behind the processing sheet. A modal window that was already up before the wait stays held.

Routing is the subtle part. Input aimed at a QWindow I can judge by that window. Mouse and similar input then goes on to the widget, so that second delivery should pass, since it was already judged at the window. Keys, shortcut overrides, shortcuts and input-method events, however, reach widgets straight from the shortcut map and the input method, without passing through the window. For those I judge by QGuiApplication::modalWindow(). When there is none, takesInput gets null and returns false, so keyboard input stays dropped. Close gets the same exemption: a Close on a window that takes input goes through untouched. The Quit keys check still runs first, so those keys still ask to quit. Other places that raise sheets during a run, such as the new folder-refused message in the image controller, probably rely on this. They are worth a look to confirm the message is modal.

A test should start a wait with a main window up, then open a modal dialog. Clicks and typing should reach the dialog, a popup from it should work, and closing it should not call g_quitHandler. Input to the main window should still be dropped. Closing the main window should still request a quit. A modal window that was visible before the wait should stay held.